When a document whose body is empty but which has headers and footers (a letterhead template, for example) is appended into another document, those headers and footers are lost. They should carry over, because such a document still prints them.

Right now appendDocument returns early when the other document has no characters and no child frames in its root frame. The handoff of PageFurniture sits inside the wasEmpty branch, after that early return. So a document with headers or footers but an empty body never gets its furniture moved, and the target prints without it. The fix is to move the furniture before the early return. I still do it only when the target is empty and has no furniture of its own, as before. The default font and text option stay inside the later wasEmpty block. Copying them for an empty body would change defaults with no text to justify it. That means I compute wasEmpty before the early return.

A case to keep in mind: an empty target that already has furniture keeps it, so nothing gets overwritten. A non-empty target still takes nothing. The existing test, followsTheTextIntoAnotherDocument, should cover both a body of "text" and an empty body. In each case it should check that the target gains a default header and that the source no longer has furniture.